The source tree's formatting is inconsistent. Some files write brace initialisers with a space before the brace and others without. Some add inner padding inside braces and some leave it out. Template heads and lambda openers are split differently from file to file, and the comments after constants are aligned differently. We want one consistent style applied across the codebase, including this equaliser parameter test file. The aim is to stop formatting noise from cluttering real reviews, and behaviour must stay exactly the same.

This test file has two quirks that the style pass changes. The trailing comments on the flag constants R, NU, K and F sit one column short of the comment on B, because B's value 0x1000 is longer. The fixture also declares `ParamList list { EqParam::numParams }` with a space before the brace. The other files being touched settle on no space before a brace initialiser and on padding inside the braces, such as `kOffOn{ kOff, kOn }` and `ready{ 0 }`. So this member becomes `list{ EqParam::numParams }`, and the comments on the constants are realigned to B's column.

The case table in ConstructionDefaultsShowAsUsersSeeThem has one `{ index, text, textWithUnit }` row per line, and the layout the formatter produces there packs three entries to a line in aligned columns. I am taking that layout as it comes and not hand-tuning it. Hand edits would just be undone on the next run, and the whole point is to stay consistent with the tool. The table still ends with a trailing comma before the closing brace.

Nothing semantic may move. The flag values stay at 0x8, 0x10, 0x100, 0x800 and 0x1000. The nine cases keep their contents and their order, with index 62 "On" still last. The fixture still builds through `EqualiserParameters::build`. The existing tests are the check: they should pass unchanged, and no new test is needed. A quick comparison of the token stream before and after this file and the others would confirm that only whitespace and line breaks differ.